The main view of the upload control still has no tile list. It always reports an empty list and keeps the big Add button and drop hint up. The four tile links (edit, rotate left, rotate right, delete) never become usable, and an upload task is given no list to read files from. The view needs a real list of tiles. It should appear once files are added and disappear again when it is emptied. Selecting tiles should enable the links. During an upload the list and toolbar should be locked, and the task's end should unlock them. The mouse wheel over the control should scroll the list.

Today MainView::ListIsEmpty simply returns true, so ShowListState always shows the empty state: bigAddButton and dropHint are visible and uploadButton is disabled. The links are switched by EnableLinks(bool), which OnUploadClicked calls with false. Nothing ever turns them on, because no selection exists. In CTrellan::FinalConstruct the UploadManager owner is set to null with a comment saying the list view will provide it later. The view's children are the toolbar, the empty-state pieces and the links; the fixture's recreate test counts 12 of them.

The missing piece is the list itself. I want a ListView member on MainView, built in OnCreate before the toolbar. It should be attached as a child, hidden at first, anchored on all sides below kListTop, and editable. Its SelectionChanged, ItemsRemoved, ItemActivated and FilesDropped signals should feed view handlers. ListIsEmpty then asks the list. ShowListState also toggles the list's visibility, and only when it actually differs, so the list isn't repainted for nothing. OnFilesAdded lays out the list, updates its scroll bar, invalidates it and calls ShowListState. The control window passes WM_MOUSEWHEEL to the list through MainView::OnMouseWheel. TileOf maps an UploadItem back to its tile for progress updates. The UploadManager owner becomes &view.list at construction. It is cleared in the destructor only when this control is still the newest one, so a later control's list is never dropped.

For the links I'm replacing EnableLinks(bool) with UpdateLinks(), which works out the state itself from a non-empty selection and not uploading. The code suggests keeping the bool parameter and passing the right value at each call site. That would let a selection change during an upload turn the links back on. A single rule that every caller uses (selection change, upload start, task end) can't drift. OnUploadClicked also commits any remark being typed, makes the list read-only and invalidates it, so the tiles show their locked look.

In the test fixture I need a way to fill the list without real files or uploads. AddTiles adds ListViewSelectItem tiles built from ImageData on nonexistent paths and then calls OnFilesAdded. These tiles are not UploadItems, so an upload task over them has nothing to send and probably ends right away. That gives me a short path to "task_end". ClickAt moves to the centre of a control's bounds and clicks through the backend, so the real mouse routing is tested rather than the handlers. LinksDisabled checks all four links together.

The tests should pin down several things. A fresh control hides the list. After three tiles the list is visible, the empty-state pieces are hidden, upload is enabled and the links are still off. A click on selectAllBox checks it, selects three tiles and enables the links. A click on deleteIcon empties the list, hides it, brings back bigAddButton, disables upload and the links, and unchecks the box. For an upload: uploading starts, cancelButton takes uploadButton's exact bounds, addButton and selectAllBox are disabled, the links are off and the list isn't editable. A forced OnSelectionChanged keeps the links off.

Then I pump messages until IsUploading is false. After that the toolbar is restored, the list is editable again and still holds both tiles, since none were accepted. The links come back because the selection survives. The recreate test's child count rises to 13 for the attached list.